Searching the lookup dialog for a name typed without accents finds nothing when the stored name has them. Typing "joao" does not find "DISTRIBUIDORA São João" in the Maiúsculas or Minúsculas modes. The word's accented letters also keep their case, so "ação" becomes "%AçãO%" and matches no row. People type names loosely, so the search should ignore both case and accents on either side in every mode except Idêntico. Idêntico should keep comparing exactly what was typed, accents and case included.

Today escreveCondicao builds the condition by wrapping the column in Upper or Lower on the server. It changes the word on the client with maiusculasAscii or minusculasAscii, and those touch only ASCII letters. The search condition test pins this down: "ação" in Maiúsculas binds "%AçãO%", the condition is a plain "WHERE Upper(\"NOME\") LIKE :PALAVRA_PESQUISA ESCAPE '\\'", and nothing matches. Even with a server Upper that handles every letter, "ÃO" and "AO" still differ, so an accent-free word can never find an accented name.

The fix has to fold accents on both sides. On the column side the server has to do it, and TRANSLATE exists for exactly this mapping. The column becomes Upper(Translate("NOME", accented, plain)) or the Lower equivalent. On the word side I fold the same table on the client with semAcentos and then change case, as we already do. The two sides have to use the same letter table, so I keep the two strings in one place, letrasAcentuadas and letrasSemAcento, aligned position by position. The header exposes them so the tests build the expected condition from the same source rather than copying a literal.

I could instead fold only on the client and compare against a column the server upper-cases, or lean on a collation setting. The first still leaves accented rows unreachable. The second depends on server configuration, and the test driver mirrors the embedded server's functions rather than its collation. TRANSLATE then UPPER/LOWER is plain SQL and works the same on both.

Some cases need care. Idêntico must stay untouched: no Translate and no case change, so "joao" finds nothing and "João" finds row 11. Escaping of %, _ and backslash has to happen after folding, and folding must not create or remove escape characters. The table covers only accented Latin letters, so apostrophes, digits and "%" pass through, as the "d'av" and "0%" cases check. The table has to hold both cases of each accented letter, because the word is folded before its case changes and an uppercase "Ã" must still become "A". Trimming of surrounding blanks stays the same.

The test SQLite driver currently registers its own Unicode upper/lower and sets case_sensitive_like itself. It needs Translate too, so it should register the embedded server's function set through registerOracleFunctions instead of keeping a private copy. That keeps the tests honest about what the server really provides. The dialog-level test should also check that "joao", "JOÃO" and "João" find the new row through the UI. It should also check that a word with no match shows a message rather than staying silent, though that side probably needs its own look.

In this file I switch the expected entry to a std::string built by a small helper, dobrada, for the folded modes. I update the Upper/Lower cases and replace the old "maiusculas ascii" case with two new cases: "ação" in Maiúsculas binding "%ACAO%" and "AÇA" in Minúsculas binding "aca%", both finding rows 4 and 5. A new test inserts "DISTRIBUIDORA São João" and "Joao" and runs every mode with Finalizado. Folded modes must find both for "joao", "JOÃO" and "João", and only 11 for "sao joão" and "SÃO JOAO". Idêntico must find only exact matches.